The game builds its sound player directly into the program, and that happens while the program starts rather than after the window is up. The sound player should instead come from a separate sound module, loaded on another thread once the window is showing, so startup stays fast. A sound asked for earlier should wait for it, and the module must be found both beside the program and in an installed game.

Today PlateformeQt owns a LecteurSon member, so the Qt Multimedia player is built with the platform object and is tied into the program itself. JouerSon just forwards to it. That probably adds startup cost and keeps the multimedia dependency on the main path. I want the player to live in a sound module that exposes a factory, vocadix_sortie_son, returning a SortieSon. LecteurSon then implements that interface. The platform holds a ChargeurSon in its place, built with a list of folders to search. A new static DossiersModules gives that list: the program's own folder, for a build tree or a portable copy, then the installed modules path from Installation::ModulesRelatifs, cleaned. A rule that only checks one place would break one of those two setups.

Loading must not block the window. So PrechargerSon kicks off ChargeurSon::Precharger, and main calls it from a zero-delay timer after showMaximized, next to the solver preparation. A sound asked for before loading ends waits for it rather than being dropped. If the module is missing, the player should probably stay silent, the way a refused output does now. The JoueSons tool must switch to the loader, pointed at its program folder, and start preloading without waiting, so a test can pin down that the first step still plays and stays in time.